The console manager has to recognise every running copy of itself, not just the current process. Today another copy's windows, such as its "locate HLDS.exe" question, can be listed as servers and hidden, and that copy is left waiting. The typed new name is also wiped whenever any console closes, and a console that hides or shows on its own keeps a stale tick. The test fakes must model all of this.

The fake desktop has an `ownProcess` flag behind `ofThisProcess`. That only models "our own process", but the real question is now whether a window belongs to this program or another running copy. So the flag becomes `ofProgram` and the override becomes `ofThisProgram`, matching the renamed interface. The hung flag used to mean only that a retitle gives up. Now `setVisible` also does nothing on a hung window. That lets a test leave a console's visibility out of step with its tick and check that `chkAlive` marks it as it now is.

The fake view's `removeEntry` clamps `current` to the last index. That is not how a list box behaves, and it would hide the bug the name-keeping test targets. If an earlier entry is removed, the selection should shift down by one. If the selected entry itself is removed, the selection should become -1. Otherwise `currentEntry` could point at the wrong console after a tick, and the caption update in `chkAlive` would act on the wrong row.

The tests should pin down three things. Closing a, c and d while b is shown keeps "HLDS" and "new name". Closing b clears both fields. A hung or self-toggled console gets its tick corrected.